Chunked parallel work allocates scratch storage on every chunk: row placement builds a fresh placer and distance buffers per chunk, and the fit measurement reallocates its distance rows per chunk. Each worker thread should be able to reuse its own storage across chunks, avoiding that repeated allocation.

Today InChunks hands the callback only the chunk bounds, from and to. Its threads run a shared lambda that pulls chunk numbers from an atomic counter, so a callback cannot tell which thread it is on. Callers that need scratch space therefore allocate it inside the callback, once per chunk. Placement constructs a Placer and two n+1 float vectors for every 256 rows, and MeasureRowsFit allocates two n+1 vectors every 16 samples. A thread_local or a mutex-guarded pool would work but is clumsier. Passing a stable worker index lets callers size per-worker arrays up front.

So I'll expose ChunkWorkers(), which returns the hardware concurrency clamped to at least 1. InChunks starts min(ChunkWorkers(), chunks) threads, numbers them 0..threads-1, and passes the number as a third argument. Callers can size their arrays by ChunkWorkers() and index safely, even when fewer chunks than cores exist. Every caller must take the new parameter. A test should check that the worker numbers fall within the range, that no index is in use by two threads at once, and that the returned count is unchanged.